Outgoing mail has two header faults. The Date header's time zone does not come out as a sign followed by four digits such as +0200. UTF-8 encoded words in headers are long enough that the first one, placed after the header name, can push that line past the line-length limit. Both should be fixed so that mail servers and clients read the headers correctly.

In MailDate the zone string is built with arg() given the result of offset < 0 ? u'-' : u'+', which is a char16_t. Turning it into an int is a plain promotion, while turning it into a QChar needs a user-defined conversion, so overload resolution probably picks the integer arg(). That prints the character's numeric code instead of the sign. Wrapping the value in QChar explicitly forces the character overload. A test should format a QDateTime with a positive offset and one with a negative offset and expect "+HHMM" and "-HHMM".

Utf8Pieces now works out maxBytes from MaxEncodedWord alone. That leaves no room for the header name that comes before the first encoded word. I will fix the limit at 39 bytes instead. That is a multiple of 3, so the base64 has no padding, and it gives 52 encoded characters plus the 12 for "=?UTF-8?B?" and "?=", which is 64. A static_assert keeps it tied to MaxEncodedWord. Pieces must still end on whole code points. A test should check that every word stays within 64 characters and decodes to whole characters.